The editor's test-world settings convert paths to and from Qt strings through narrow std::string. On Windows, where the editor now runs against the machine's own registry and drives, non-ASCII folder names can be mangled. Saved and restored folder paths, such as the last folder, prefix and exports, should round-trip exactly on every platform.

In this settings code, the local helpers Q and P convert with QString::fromStdString(path.string()) and path.toStdString(). On Linux this works because std::string is UTF-8. On Windows, path::string() uses the active code page, so a user folder or Documents path with non-ASCII characters can come back wrong or throw when stored under keys like lastFolder, test/winePrefix or test/registryExports. The world chooser has the same pattern in its own Q and in ChoosePrefix. The same conversion is needed in more than one place, so I want one pair of shared functions in controls/qt_text.h, PathToQString and PathFromQString. Their implementation probably needs to go through the native wide or UTF-8 path form, and I need to confirm it. I keep Q and P as thin wrappers so their callers stay as they are.

A test should round-trip a path containing non-ASCII characters through the write and read of each setting and check that it compares equal.